Starting an indexing run goes wrong in several ways today. On a first start with no folder chosen, the user is told only "choose a work folder", with no hint of where to choose it. A database that is read-only, or that sits in a folder we cannot write to, is discovered only after every file has been decoded for nothing. The run can also start while the same database is being cleared or imported. And a run in which every file failed or hung still ends with "Задание выполнено!". Start should catch these problems up front, and the final message should be honest.

Today IndexingRun::Start checks that settings_.workDir is a directory and shows a bare "Выберите рабочий каталог!" if it is not. It then checks the database file, the tools and the queue, takes workDirLock_ on the work directory and starts the timer. Nothing checks whether the database can actually be written. Nothing stops a clear or an import from touching the same file while workers feed it rows. FinishIfDone always reports success, even if Collect marked every file with kStatusError or CollectWorkers gave up on hung workers.

For the work directory, the settings loader will fill an empty workDir with DefaultWorkDirectory(), which is a folder under the user's cache. So in Start I create that folder with EnsureDirectory, but only when workDir equals the default. A folder the user typed themselves is not created, because a typo should fail visibly rather than quietly become a new directory. The refusal message now tells the user where to go: «Настройки» → «Изменить параметры».

For writability, I probe before anything expensive happens, right after the queue check and before the work-directory lock. That way a refusal leaves no lock to undo. store_.ProbeWrite() returns a WriteAccess value. I log store_.LastError() to paths_.programLog and show one of three messages. A read-only file names the db path. A read-only folder names QFileInfo(dbPath).absolutePath(), because that folder is what the user has to fix, and the database journal probably needs to be created there. Any other failure gets a generic message. The result is a new StartOutcome::DatabaseNotWritable, which the main window should treat like NoDatabase and open the settings on the database page.

For mutual exclusion, I add a databaseLock_ of type DatabaseFileLock and take it with Use::Indexing after the work-directory lock. If taking it fails, the work-directory lock I already hold must be unlocked before returning DatabaseBusy. ReleaseWorkDirectory releases the database lock as well, so every path that frees the work directory frees the database too. The import side takes the same lock with Use::Rewriting and releases it on each early exit. The "Очистить содержимое" menu item probably needs a handler of its own that does the same; that still needs checking.

For honest reporting, a failures_ counter is reset in Start and incremented both where Collect records an error and where a hung worker is abandoned. FinishIfDone then chooses between "Задание выполнено с ошибками!" and the plain success text. I considered counting from the queue statuses at the end instead. The counter is simpler, though, and it does not depend on what the status strings happen to be.

Tests should cover several things. The two new refusal cases need an exact message and the database settings page: a read-only db file, and a db in a folder without write permission. Each needs the read-only helper to be undone afterwards. Another test should check that the default work folder is created on Start when missing, while a non-default missing folder is still refused with the new text. A database held by an import should refuse indexing with DatabaseBusy and leave the work directory free. A run whose every file fails should end with the "с ошибками" message. Tests also need XDG_CACHE_HOME redirected, so the default folder lands in the temp directory.